On the client, a reply from the master can announce an array of any size. The client then waits for and buffers those bytes, and nothing stops it because a reply has no length limit and no overall deadline. Arrays too large for the thread's read budget should be refused right away with a clear deserialize error.

Right now readArray takes the wire count, sets n to that count, and passes n * sizeof(T) straight to readBlock. The header comment promises that a count never sizes memory ahead of the bytes that arrive. Even so, a client keeps reading a huge declared array for as long as the stream feeds it, because its replies have no length limit and no deadline. The server build presumably has other bounds on its requests, so I'm limiting this check to builds without VEXA_SERVER_BUILD. I'm also checking against ReadBudget::remaining() rather than a fixed cap, since the budget already tracks what this thread may still read.

Small arrays stay allowed: the refusal fires only when the bytes exceed both Limits::kReadChunk and the remaining budget. Up to a chunk gets allocated ahead of time regardless, so refusing smaller arrays would gain nothing. The message is built with arrayText("deserialize", …) so it reads like the other array failures. The class comment needs a line about this. A test should pin the refusal text for an array over the budget, and check that an array of one chunk or less still reads fine.